The station code still carries a build-time switch, PKGFLASH_STATION_WITHOUT_LOG, that can compile the per-port run log out of the station. To make that work there is a stub recorder type that always reports no failure, plus no-op Record and CountForLog helpers. The station should always be built with run logging available. The switch is no longer wanted. Keeping two shapes of the same code clutters the run-event path, and the log-less variant hides logging calls behind indirection. It also risks the two builds drifting apart without anyone noticing.

Today each Port holds a std::unique_ptr<Recorder>. Recorder is an alias for runlog::RunRecorder in normal builds. When PKGFLASH_STATION_WITHOUT_LOG is defined, it is instead a small struct whose failure() returns an empty optional. Port setup only constructs a RunRecorder (ImageDigests, Origin, SetRecordOnlyAnsweredRuns) when the macro is absent and a log is configured. OnRunEvent goes through two static helpers, Record and CountForLog, which either forward to the recorder or do nothing, depending on the same macro. So the logging behaviour is spread across three conditional blocks and an alias.

I want to drop the macro entirely and use runlog::RunRecorder directly as the pointer type. I will inline the two helper calls at their only call sites: `if (p.recorder) p.recorder->OnRunEvent(event)` before the visit, and `SetStationCount(p.status.products)` in the answered branch. Keeping the helpers as one-line wrappers would be pointless once there is only one variant. Inlining also keeps the ordering comment ("the record first") right next to the call it describes.

The null check on p.recorder already covers the case where no log is configured. That case is `log` empty or `log->log` null, and the recorder simply stays unset. Runtime behaviour for the normal build does not change: events are still recorded before the observer hears about them, and the count is updated only on the first answered entry-0 event. Anything elsewhere that reads `recorder->failure()` previously compiled against either type. It now sees the real RunRecorder only, which probably needs a quick check that the calls match its actual signature. The build files or option lists that define PKGFLASH_STATION_WITHOUT_LOG also need a look so the macro isn't left dangling. The runlog library must now always be linked into the station.

Tests should pin down a few things. With a log configured, each run event reaches the recorder before the observer. The station count written to the log equals status.products after the first answered event, and stays the same on repeated answers. With no log, or a null log pointer, runs proceed normally and nothing is recorded.